The calendar benchmark's raw-SQLite variant of loading a week carries its own hand-copied text of the day's two appointment statements: single appointments with their class, subject and participant count, and recurring series. A new school-scale benchmark needs exactly the same statements so it can time the calendar's day and print its query plans. Keeping a second copy invites the two to drift apart, so a plan printed in one place might not match what is timed in another. Both benchmarks should use one shared text of these statements.

Today BM_LoadWeek_Raw prepares three statements against dmMain->ADOConn.Handle(). Two of them, singles and series, are long literal strings. singles is a UNION ALL of the single appointments starting in the window and the longer ones that started before it but still run into it, ordered by Beginn. series returns the repeating appointments that have begun before the end of the window and have not ended before its start. Both join Klassen and Params and count UPL rows per TID. The unary plus signs on Beginn are deliberate, since they keep SQLite from using a Beginn index in those terms, so any copy must be exact.

The new benchmark for a whole school years file times the day and prints EXPLAIN plans for the calendar's statements. If it kept its own copy, a later tweak to the index hints in one file would silently make the plans and timings describe different queries. I am putting the two statements in a shared header that both benchmarks include. In this file, singles and series become pointers to kDaySinglesSql and kDaySeriesSql. The holidays statement stays inline: it is short and only this benchmark uses it. The header has to hold exactly the text that is removed here, with the ?1 and ?2 parameters in the same meaning, because the binding code below the prepares is left as it is.

The timed loop and the sqlite3_prepare_v2 calls stay the same, so this benchmark's behaviour should not move. To check, I will confirm that both statements still prepare and that the row counts per week match what the layered variant loads. I will also confirm that the new benchmark's plan output for the day refers to the same statements.